Once an IOPump has been shut down it is dead for good: every later GET is refused at once with a transport failure ("the HTTP client has stopped"). That makes shutdown useless as a way to abort everything in flight and carry on, for example on a reset, because the pump then has to be thrown away. Shutdown should still end all current transfers mid-body, close their connections, leave no temporaries and run none of their completions. A GET asked for afterwards should simply run as usual, and destroying the pump should still act as a shutdown.

Today shutdown() sets a permanent `stopped` flag on State. If the worker thread is joinable, it joins it, cleans up the curl multi handle and nulls `s.multi`, then lets the pending completions go without running them. get() checks `stopped` right after registering the completion and refuses the request. So the refusal comes only from that flag. The teardown itself already returns State to a state with no thread and no multi handle, which is probably the same state get() sees before its first transfer, when it presumably starts the worker lazily. That still needs a look.

So rather than adding an explicit restart call, I drop `stopped` and its check in get(). The one piece of leftover state is `s.stopping`, which shutdown sets to make the worker leave; it must be set back to false after the join, or a fresh worker would quit at once. I still need to confirm that whatever starts the thread and creates the multi handle really does so again when `s.multi` is null. Calling shutdown twice stays harmless: the second call finds no joinable thread and an empty completion map. The destructor still calls shutdown(), so a transfer requested after a restart is cut off on destruction without its completion.

The test changes to match. After shutdown it checks at once, not after the pump is gone, that both connections were closed by the client and the temp directory is empty, since the pump now lives on. A second shutdown and a pump() must still run no completion. Then a GET to a plain "/ok" route must complete with body "hello" within the patience. Last, one more GET is left pending at destruction, and the count must stay at zero.